Every statement run inside an open transaction on the PostgreSQL engine costs three round trips to the server: setting the per-statement savepoint, the statement itself, and releasing the savepoint. Over a remote or high-latency link, transactional work is therefore about three times slower than it needs to be. Statements in a transaction should take one round trip while behaving exactly as today. A failing statement must still leave the transaction usable. The retry with types taken from the parameter values must still work inside a transaction. A connection left in a bad state must not go back into the pool as healthy.

Today `Execute` checks `InTransaction()`. When a transaction is open, it calls `Exec("SAVEPOINT xds_statement")`, then `PQexecParams` for the statement, then `Exec("RELEASE SAVEPOINT xds_statement")` if the statement succeeded. Each of these is a separate synchronous call, so the client waits for the server three times per statement. On failure, if the connection is still healthy, it rolls back to and releases the savepoint. For SQLSTATE 42P18 or 42P08 it loops once more with `typedOids`. The savepoint is what keeps a failed statement from aborting the whole transaction, so it has to stay. The waiting is what I want to remove.

Folding the three commands into one query string does not work, because a parameterised statement cannot be sent as part of a multi-command string. libpq's pipeline mode keeps the extended protocol and the parameters. I can send SAVEPOINT, the statement and RELEASE with `PQsendQueryParams`, follow them with a single `PQpipelineSync`, and read all the results in one go. I'll put this in a private helper. Outside a transaction nothing changes: the plain `PQexecParams` path is still used.

Reading the results needs care. Each of the three queries ends with a null from `PQgetResult`, and the sync adds one more result afterwards. Once one query fails, the later ones come back as pipeline-aborted rather than as fatal errors. The helper should hand back the first fatal error if there is one, and otherwise the statement's own result. It also has to report whether the SAVEPOINT itself succeeded. The rollback afterwards should depend on that flag, not just on `inTx`. Rolling back to a savepoint that was never set would only add a second error.

There are three edge cases. If SAVEPOINT fails, the statement and RELEASE are aborted, the caller gets the SAVEPOINT error, and no rollback is attempted. If the statement fails, the savepoint was set, so the existing rollback-and-release runs and the typed retry can go ahead as before. If RELEASE fails after a successful statement, its error is the one reported, and rolling back to the savepoint undoes the statement, which is consistent. A broken connection is the last case. Sending may fail partway, or results may stop early. Then I drain whatever remains and retry `PQexitPipelineMode` a bounded number of times, and I return null so the connection's own error message is reported. I still need to check that `TXPgResult` and its `Error(mConn)` cope with a null result.

If the connection never leaves pipeline mode, it must not be reused. I'll make `Healthy()` also require `PQpipelineStatus` to be `PQ_PIPELINE_OFF`. That one check covers both the pool and the rollback guard in `Execute`. Pipeline mode needs a libpq new enough to provide it. The build's minimum version probably needs a look. Failure to enter pipeline mode becomes an `EXEngineError`.

Tests should push the existing coverage through the new path. The parameter round-trip test currently runs with no transaction open, so it never reaches the savepoint path. Wrapping its inserts in `Begin`/`Commit` makes every parameter kind go through the pipeline. The transaction test should run a statement whose parameter type is left open, such as `CASE WHEN :v IS NULL`, while the transaction is open and after earlier failed statements. That checks the 42P18 retry from inside the pipeline, the savepoint rollback in between, and that the transaction still commits afterwards.